Importing a text file into a new database currently goes wrong when the new database is Greek and a Latin database is open. The new Greek database should end up in the Greek folder only, holding the imported words. Nothing should be written or left behind in the Latin folder, whose files must stay exactly as they were. Without this, stray files pile up in the wrong language's folder.

The import test answers the new-database dialog with the name held in nameForNew and always ticks RLatein, so every import it drives creates a Latin database. That never exercises making a database in another language while a Latin one is current. There the code probably derives a folder or companion files from the open database instead of from the language chosen in TDialogNeu. I add a `greek` flag that the modal handler reads to pick RGriechisch or RLatein. This is simpler than a second handler, and the earlier steps keep their Latin behaviour because the flag starts false.

After the existing Latin steps I take a snapshot of the files in the Latein folder. Then I clear `boxes`, set the flag, name the new database "Homer" and run ImportvonTextdatei1Click again. The test should check three things. CurrentTablePath must be Griechisch/Homer.ol. That table must contain the imported word with the expected fields. The Latin folder's file list must be unchanged, which catches any .ol, .opt or .lst file created there by mistake. The import code itself probably needs a look where it picks the target folder.